When a pass is killed between writing its intents and writing their outcomes, the journal can only guess by file names whether each rename happened. That guess goes wrong when a different file ends up under the new name, or when the file sits under a hidden temporary name. Recover could then rename a stranger's file. The journal should record which file each intent is about, and any temporary name about to be used, so a later reader can settle the row by the file itself. Older readers must still read these journals.

Today the block kinds run from Header through Recovered, Left and Undone. A reader facing an interrupted pass has only the folder and the old and new names of each intent. So "renamed, then another file put under the new name" reads as Ok, and a file left under a hidden temporary name cannot be found. I am adding two block kinds. Identities goes right after its Intents, in the same write, and holds per row the index, device, inode, size, mtime in ns and mode. Temporary is written before a hidden temporary name is used and holds the index, folder and name. I am using new kinds rather than widening Intents because earlier versions skip kinds they do not know. I note that in the enum. The letters 'D' and 'T' must not clash with existing ones.

Mtime can be negative. Numbers are written as unsigned varints, so I am adding ZigZag and UnZigZag next to AppendNumber. These keep values near zero short and make the round trip exact. The reader must reject a mode above uint32 max. It must reset Identity and Temporary when new Intents arrive, and it must match a Temporary only when the folder is the row's folder. The writer gains a Temporary call, and IPassJournal wrappers must forward it. Tests should cover both the whole reader and the streaming reader, across each case of what happened in the folder.